The vexlo command-line program does nothing useful yet: it only prints its name and exits. Users who want to turn photos into Commodore 64 hires FLI pictures have to use the window. We want a real command line with two commands: `vexlo convert`, which converts one or more pictures to C64 files, and `vexlo info`, which reports what a picture file is. It also needs `--help` with examples, `--version`, and exit codes scripts can rely on: 0 when done, 1 when a picture or file fails, 2 for a usage error. This matters so that batches can be converted and scripted.

Right now main just puts "vexlo" and returns 0, so every invocation looks like success whatever arguments it gets. The conversion and picture-loading code already exists for the window, and the convert and info commands are being written in their own files, each exposing an Add and a Run function. What main needs is the top-level parser that registers those two subcommands, runs whichever one was parsed, and turns parse outcomes into exit codes.

I use CLI11 with require_subcommand(1), so running vexlo with no command is a usage error and not a silent success. The version string comes from VEXLO_VERSION if the build defines it. If not, I fall back to text saying the version was not set, so the build doesn't fail. I could let CLI11's exit code pass straight through, but CLI11 uses its own codes for parse failures. I map them instead: app.exit still prints help or the message, and its 0 for help or version becomes ExitDone while anything else becomes ExitUsage. That keeps the documented 0/1/2 contract. I also replace CLI11's multi-line failure message with a single line naming the command that failed, "vexlo" or "vexlo convert". It goes through UsageErrorLine so it matches the usage errors the commands report themselves. The footer lists examples and the exit codes. I widen the formatter column so the longer option names line up.

If neither subcommand was parsed, which should not happen with require_subcommand, main still returns ExitUsage rather than 0. Tests should check several things: no arguments exits with 2, `--help` and `--version` exit with 0, and an unknown option gives 2 with one line that names the subcommand. Both commands should also be dispatched with their own settings. The build must link CLI11 and define VEXLO_VERSION, which still needs a look.